The header offers two forms of VisibleText: one returns a new string, the other fills caller buffers. Keeping both duplicates the API and tempts callers to allocate on every line. We want a single buffer-based form, with a comment that says exactly what it does, including what happens to an unclosed "{H".

Right now the header declares a value-returning VisibleText(std::string_view). Its body only makes a local out and a local scratch, calls the three-argument overload, and returns out. Any caller on the convenient form pays for two fresh strings per line, and the two comments describe one behaviour twice. I'm removing the wrapper from both the header and the source. Folding the description into the comment on the buffer form gives one place that states the contract. While I'm in that comment, I'm adding that an unclosed "{H" stays in the text. Neither old comment said this.

The remaining callers of the single-argument form still need a look. Each one has to be rewritten to hold its own out and scratch strings, ideally reused across lines. Tests should check that the buffer form fully overwrites out and scratch even when they arrive non-empty. They should also cover an unclosed raw block cutting the line, "{H=name}" leaving the name, an unclosed "{H" staying as is, FS codes taking their two letters, and cell or row codes in mixed case.